The German-translation test sometimes checks a dialog before it is actually on screen. It waits a fixed 50 ms, and on a slow machine that can be too short. The check then finds no visible controls and passes without testing anything, or it fails for no real reason. The test also repeats the same open, check and close steps for every dialog, and the help-viewer test repeats its reopen-and-verify steps three times. I want the checks to run only once each dialog is really showing. I also want each dialog written down once, so adding a dialog or finding a failure is easy.

Today the `check` lambda starts with `PumpFor(50)` and then runs `ExpectNothingCut`, takes the screenshot and collects the lookups. The label observer skips any window that is not `IsShownOnScreen()`. So if the dialog has not appeared within 50 ms, almost nothing gets recorded, and the test can pass while checking nothing. The fix is to wait for the real condition: `PumpUntil` the dialog is shown on screen, and assert that it becomes so. A longer fixed delay would only move the race somewhere else.

The second problem is the shape of the test. Each dialog has its own `script.Then` block, its own way of opening and its own way of closing: `ClickButton` for cancel, `EndModal`, `Close`, and `wizard.Cancel()`. The wizard pages already run in a loop over pairs. I'd rather put every dialog into one table with a name, an `open` action, and an optional extra check in German. One loop then queues a step for each entry: run `check`, run the extra check, `EndModal(wxID_CANCEL)`, then open the dialog. A `SCOPED_TRACE` with the name tells me which dialog failed. The scripted step runs while `open()` is still on the stack, so the trace still covers it. The wizards become entries through a small `wizardOf` factory that builds, starts and shows a wizard with a single page. For the wizards, `check` now gets the dialog it is handed instead of the captured wizard. That should be the same window, but I need to confirm that ending the wizard with `EndModal` leaves it as cleanly as `Cancel()` did. Closing everything the same way means the test no longer presses the preference dialog's cancel button. That is fine, because this test is about texts.

There is one edge case in the option sheet. The shared `check` now already covers the first tab, since it is the page that shows on opening. The extra step must therefore loop from page 1, or page 0 would be checked twice. The sheet, the search dialog and the OE messages dialog now have to be built before the table, because the table refers to them. I also move `ScriptedMessageBox` ahead of them.

The label observer and the search dialog check both read a list's column headings the same way. I'll pull that into one helper that returns the heading texts. The search check then compares the count against `std::size(headings)` and checks each text and column width against the returned vector.

In the help test, the mouse move followed by a fixed pump becomes `PointAt`, and the close-settings-and-`Start` sequence becomes `Restart()`. I need to check that both helpers exist, or add them to the fixture. `Restart` must work both when the frame is already closed, as after the `HelpWidth` check, and when it is still open, as after expanding the book. The three reopen blocks become one `reopen(place, bookOpen)` lambda. The last reopen then also checks the placement, which it did not before. The `ASSERT_NE` inside the lambda only returns from the lambda. If the viewer is null, the code after it would still run, so I have to watch whether that matters in practice.

The test should pin down three things. Every dialog and every option tab is checked only after it is visibly shown. No step is left pending at the end. And the help viewer keeps its rectangle and its book's open state across a reopen and across two restarts.